Very large numbers on the command line are misread. A brush or smoothness of 18446744073709551621 wraps round to a small value and is quietly taken as valid. Likewise `--quality 18446744073709551716` or `-t 18446744073709551617` may be accepted when they should be refused as too large. Numbers past 2^64 should be treated as too large, never reduced modulo 2^64.

The out-of-range notice for brush and smoothness should quote the value exactly as the user typed it, not an already clamped number.

`--=x` should be rejected as a bad argument (exit 2 with usage) instead of being read as the `--` end-of-options marker.

ParseInteger accumulates digits into a uint64_t as value * 10 + digit. It only checks afterwards whether the result passed 1 << 62. A value just under that bound, multiplied by 10, overflows 64 bits before the check runs. So 18446744073709551621 reaches 1844674407370955162 after nineteen digits, which passes the check. The twentieth digit then wraps it to 5. The final std::min cannot help because the damage happens inside the loop. As a result, a brush of that size becomes 5, well inside the range. Quality and thread counts given that way can wrap into their accepted ranges too.

The fix is to test before multiplying. With kMost at 1 << 62, value * 10 + digit stays at or below kMost exactly when value ≤ (kMost − digit) / 10 under integer division. When that fails I pin value to kMost and stop. This makes the trailing std::min redundant, so the cast can take value directly. Negation still gives −2^62, and Clamped32 and the range checks then act on a number of the right sign and size. I prefer this over looser fixes, such as counting digits or lowering the break threshold. Those still leave the multiply able to wrap somewhere, while the pre-check holds for any length.

The brush and smoothness notice currently prints options.brush with %d. By that point the value has already gone through Clamped32, so anything beyond int32 would be reported as the int32 limit rather than what the user wrote. I plan to keep the raw argument text in Options next to each value. It is set from the same value() call, so a repeated option leaves the last text paired with the last number. The notice then prints that text with %s. The clamped "using" value and the quiet check stay as they are.

Separately, the split for --name=value fires on any argument that starts with "--" and contains '='. For "--=x" that yields the name "--" and an inline value. The option then matches the end-of-options branch and silently switches onlyNames on. I will split only when the argument is longer than two characters and its third character is not '='. "--=x" then falls through as an unrecognised option and is refused.

Tests should pin down four things. First, "-b 18446744073709551621 -s -18446744073709551621" exits 0 with notices naming those exact strings and "using 100" and "using 0". Second, the existing notices for 150 and −5 still read the same. Third, "--=x", "--quality 18446744073709551716" and "-t 18446744073709551617" each exit 2 with usage. Fourth, ordinary "--name=value" arguments and a bare "--" keep working.